In the undo test for a palette edit beyond the colour count, a TODO says Palette Edit's dialog cannot change a colour beyond its count. That no longer holds. The comment should say why the test calls the OK path directly, so readers are not misled.

The test APaletteEditOfSlotsBeyondTheCountIsAStepOfItsOwn reads the count and colours with GetSpinColors. It flips a colour three slots past the count and writes the result back with SetSpinColors. A TODO above the calls says the dialog cannot change a colour beyond its count, and that this call stands in until the session's Palette Edit step can be driven. That premise is wrong: the dialog can reach that state by raising the count, changing a colour, and lowering the count again. That is just more steps than a test about the Edit menu's undo cares about.

So the fix is to the comment only. I'll drop the TODO and state plainly that this is the call Palette Edit's OK makes, and why the test does not go through the dialog. The test's calls and assertions stay as they are.